The Board struct mixes menu-set display options, status that the rules and solver find, and fixed pixel geometry in one flat list of fields. This makes it hard to tell who owns what. The options and the status should be grouped apart, and every reader, including the booklet printing code, should follow that grouping.

Right now Board holds showDigits, symmetricPuzzle and showCandidates next to solverProgress, silentMode, notSolvable, errorCount, verdict and boardComplete. It also holds per-board copies of gridLeft, gridTop, cellWidth and cellHeight, even though that geometry is constant. I am moving the three menu options into their own struct with the same defaults, and the status fields into a second one. Board then carries one of each as options and status, and the geometry fields go away, with engine/layout.h as their home. I prefer nesting over prefixed names because a saved game carries the options together, and one struct shows that they are meant as one thing.

Every reader has to move to the new path. That covers the settings load and save code, the saved-game encoding and decoding, the resume path, updateMenuChecks, the new-game functions and the tests. In printBooklet, the initial symmetric choice for the dialog and the digits flag for the printed pages now read board.options. The behaviour should not change. The existing settings tests, updated to the new path, should still pass, and the saved-game round trip should keep its flag bits and error count.